The document windows' goods lines are moving from a widget-backed table to a model-backed view. The special-sale window still checks extras by reading and selecting cells on the table widget directly. Those checks should keep working on the model-backed lines. Otherwise saving a line that has both extras set will break or check the wrong data.

Right now sell_teshu's bothExtras reads each Extra column with grid::text on ui->tableWidget. acceptLines loops up to ui->tableWidget->rowCount() and, when a row has two nonzero extras, calls setCurrentCell on it before warning that the note is not saved. The shared DocumentWindow now gives the lines a ListModel with editable, read-only and check cells, a computed amount and two-decimal display. The tests already treat tableWidget as a QTableView and count rows through model()->rowCount(). So QTableWidget calls such as setCurrentCell and rowCount no longer fit.

Probably the cleanest route is to go through the window's own lineText and lineCount rather than reach into the view. That way the check reads the same shown text the model gives. For moving the cursor I'll use setCurrentIndex with the model's index at the Extra column. The warning text and the "two or more nonzero extras" rule stay as they are. A test should fill one line with both extras, try to save, and check three things: the warning naming row 1, that nothing is stored, and that the current index lands on that row.